ZDeleteDetails clears the detail dataset's filter when it finishes, and it does so on both the normal path and the exception path. That cleanup is written twice, once after the loop and once inside a catch-all that rethrows. The two copies can drift apart, and the same pattern shows up elsewhere. The goal is a single statement of "always unfilter the detail on exit", with the behaviour kept exactly as it is now.

Today ZDeleteDetails walks the master with FindFirst/FindNext and skips rows whose key field is null. For each remaining row it sets a filter on ADetail and calls ZDeleteFound. A try/catch(...) resets the filter and rethrows, and a second SetFilter(QString()) after the try covers the normal return. The reset is duplicated, and a future early return or edit could easily skip one copy. I'll use the scope-guard helper from platform/core/ScopeGuard.h, ZFinally, which is also replacing the same pattern in TZCDSInfo::ZSet_Data_ZValue. A scoped guard is better than keeping the hand-written catch because it runs on every exit path from one place.

I'll declare the guard after the field lookup and prefix computation. That means a throw from FieldByName leaves the detail's filter alone, exactly as it does now. The guard captures ADetail by value, and the loop body itself doesn't change. I still need to confirm that ZFinally's destructor doesn't throw if SetFilter fails during unwinding. Tests should check two things: after success the detail filter is empty, and when ZDeleteFound throws, the exception still propagates and the filter is still cleared.